Code that opens or logs the link needs the TCP port as a number and the host address as ordinary dotted text. Today the app state holds the port only as its text field and the address only as four bytes, or as zero-padded host-list text. Both are wanted as plain values, and a port outside 1–65535 must be rejected.

At present, tcp_port_text is a fixed char buffer that may hold leading zeros, such as "09004", and may not be terminated. The only address formatter is FormatHostListEntry, which writes each octet in three digits with spaced dots. That is fine for the list but wrong for a socket call or a log line. I add a helper, LinkPortNumber, placed next to SelectedHostAddress. It bounds the read with strnlen over sizeof the buffer, parses the leading integer with ParseLeadingInt, and rejects anything outside 1..65535 or anything unparsable. On failure it leaves port_out untouched. Returning a bool with an out parameter keeps the "invalid" case explicit, where a sentinel value could be mistaken for a real port.

DottedAddressText prints the octets with %u and no padding. The longest result is 15 characters, so a 16-byte buffer is enough. Callers elsewhere probably use both helpers, and the header comments should state the formats. Tests should pin down these cases: "09004" gives 9004; "0", "65536" and empty text fail; a full, unterminated buffer parses safely. For the address, {192,168,1,3} gives "192.168.1.3" and {255,255,255,255} gives "255.255.255.255".